When a think is stopped before it reports its first line, the fallback answer is supposed to be the move an earlier search stored for the root in the hash table. By the time the stop arrives, though, the root's table entry can already have been replaced during the current think, so the answer is not that earlier move. The stopped answer should reliably use the move an earlier search left for the root. The last-resort short search should also look one ply deeper, so that this answer is a little more dependable.

Today reportStoppedAnswer takes root->hashMove if it is legal. Otherwise it calls probeHash on the root key at report time and uses entryMove, and after that it falls back to shortSearchMove. The trouble is timing. prepareThink already probes the root entry in step 7, but only keeps its depth in t.hd, and then calls startHashSearch. While the think runs, the game's marks can overwrite the root's slot. A probe made at stop time therefore may return a different move, or none at all, and not what the earlier search found. That defeats the purpose of the middle fallback, which the comment describes as the table's move.

My fix is to capture the move at the same moment as the depth. I add a tableMove field to Think, defaulting to NO_MOVE, and fill it in prepareThink from entryMove(e) when an entry exists. reportStoppedAnswer then uses t.tableMove in place of a fresh probe. Re-probing more carefully does not help, because the entry is gone, and storing the move next to hd keeps both facts about the starting entry together. The move could be stale or illegal, for example from a key collision, but the existing isLegalMove checks still guard each step. NO_MOVE also falls through to the short search as before. I also reword the function comment to say "the move an earlier search left in the table", and I raise ANSWER_DEPTH from 2 to 3 so the short search goes one ply deeper.

A test should stop a think right away on a root whose table entry holds a known move, let the root slot be overwritten, and check that the reported depth-0 answer is the earlier move. It should also check that a legal root->hashMove still wins, and that with no entry the short search's move is reported.